The libraries keep a whole copy of every saved part in memory, parameters included, even though each part's folder already holds it. They should keep only an index of saved parts and read the contents from the folder when something needs them, without changing what callers see.

Once a library part holds only an index, its parameters become optional. They are present for parts whose contents are loaded and absent for saved parts left in their folder. In this fixture, the two object-tool default lambdas copy PartByIndex(tile)->parameters straight into object.values, then adjust a, tileLength and mat1. That assignment no longer compiles against an optional. The tile part is probably registered with its contents in memory rather than read back from a folder, so its parameters should be set. Calling value() keeps these lambdas as short as they are now.

I could route them through the accessor that reads a saved part's parameters from its folder, as the host's parameter query and the section tests will. But that adds folder reads to a fixture that has no need of them. If the tile ever arrives without contents, value() throws, and the test fails loudly instead of running on empty values. The same one-word change applies to the object-settings test. The tests that use these lambdas should still see the adjusted a, tileLength and mat1 values.